The signature tool misbehaves in a few related ways. Once a document is unlocked or reverted, the signature it placed is forgotten, and after an unlock the tools can stay disabled. When the tool has no signature to place, it always opens the drawing pad, even if signatures are already saved and one could just be picked. Choosing the tool from the Tools menu or by its key should simply select it; only the toolbar button should offer the signature menu. The Tools menu and the toolbar should always agree on which tool is checked and whether tools are enabled.

Today the Tools menu, the keyboard shortcut and the toolbar all share one set of tool actions, and each one's triggered signal calls chooseTool. So whatever extra behaviour the signature button has, which is probably opening the signature menu, the menu item and the key get it too. I want the toolbar to own its own button actions, taken from window_.toolbarTools(), that still go through chooseTool. The entries in window_.actions().tools should only set the tool on the editor, when there is one, and then call syncToolChecks. The alternative is a single action that works out whether it came from a button or the menu. That is fragile, and the window controller is already giving the toolbar separate buttons. The catch is that every place that touches one set now has to touch both. refreshToolActions has to enable both sets together, syncToolChecks has to check both, and showSignatureMenu has to anchor its popup to the toolbar's button through toolbarTools()[6] rather than the menu action, because widgetForAction would no longer find a widget for the menu action.

The reload handler on InkDocument::reloaded resets editor_ and builds a new one with createEditor. useNewestSignature runs only once, from connectTools, so a rebuilt editor has no current signature at all. I'll move useNewestSignature into createEditor, so every fresh editor starts with the newest saved signature. That alone is not right after a reload, though. If the user had picked an older signature, or one different from the newest, it should survive an unlock or a revert. So before resetting editor_ I'll read currentSignature(), and once the new editor exists I'll put that signature back with setCurrentSignature. I do this only when both the editor and the signature are present. A locked file may have no editor, and a nullopt signature should leave the newest-signature default in place rather than clear it.

The reload handler also never calls refreshToolActions, so tools disabled while the file was locked can stay disabled after the unlock creates an editor. I'll call it there, ahead of syncToolChecks and refreshEditActions.

When the signature tool has nothing to place, requestSignature currently triggers newSignature, which opens the pad directly. A user with saved signatures would rather pick one. I'll point requestSignature at showSignatureMenu. The emptiness check belongs inside showSignatureMenu itself: with an empty SignatureLibrary there is nothing to list, so it should trigger newSignature and return before building a QMenu. That way the toolbar button and requestSignature both fall back to the pad the same way.

Edge cases I need to watch. The menu action's lambda must tolerate editor_ being null while the file is locked, although those actions should be disabled then anyway. syncToolChecks already falls back to Tool::select with no editor. The signaturesDidChange observer stays in connectTools. A deleted signature still gets replaced by the newest saved one, or by none.

Tests should pin down several things. Triggering the signature tool from the Tools menu must select it without showing the pad or a menu. With an empty library, a signature-tool click with nothing to place must show the pad. With saved signatures it must offer the menu instead. After a reload, the previously current signature must still be the one placed, not simply the newest. Unlocking a locked document must enable both the toolbar buttons and the menu tools. Finally, the check state must match across the two sets whichever one is used to choose a tool.